The real xWMA playback test only checks how long each file is audible and that it sounds at about 1 kHz. A sound that drops out briefly in the middle would still pass. We want the test to catch gaps inside the played sound, because a dropout is a real playback defect.

Right now readSoundSink scans every frame. It records the first and last frames whose level is above kNoiseFloor and counts the rising zero crossings of the first channel once the sound has begun. From those it gives audibleSeconds and frequency. Nothing measures what happens between first and last, so a silent hole in the middle goes unseen. I'll count consecutive below-floor frames, but only once the sound has started. On each loud frame I fold the current run into the longest run so far and reset it. This way leading silence never counts. The quiet run that follows the last loud frame is also never folded in, so trailing silence is ignored too. The report converts the longest run to seconds using report.rate, in a new longestQuiet field next to the others in SinkReport.

I could have compared audibleSeconds against the expected length instead. That check is already there with a 0.1 s tolerance, and a short dropout hides inside it. A pure sine dips below the floor around each zero crossing, so the threshold can't be zero. The test will require longestQuiet under 0.002 s for each file, which is probably enough room for those dips at 1 kHz.